When the sort merges the logbook's lines with the added ones, the caller receiving each line cannot tell whether it came from the file or from the extra lines. Importing therefore has to evaluate the logbook separately first to get the counts from before the import. The caller should be able to ask, during output, which kind of line it is getting, so one pass serves both purposes.

Today `gibKleinste` takes the source with the least line, `quellen[kleinste]`, and hands its `kopf` to `ausgabe`. The source may be a run, the memory, or the list `weitere`, but `ausgabe` only receives the string, so that origin is lost. Downstream, the import reads the logbook once for the counts before the run and evaluates again afterwards. It could skip the first evaluation if the evaluation after the run knew which lines were new.

I mark the origin in `Daten` with a flag, set from `q.liste == &weitere` just before the `ausgabe` call and cleared right after it, and expose it through a const query on the sort. Passing a second argument to `ausgabe` would change its signature for every caller, so I avoid that. The flag is only meaningful inside the callback and reads false at any other time. The test should record the lines taken while the query answers true and check that they equal `weitere` exactly. Lines of the file that passed through a run or through memory must never count as additional lines, including with small limits where several runs occur.